Every test that needs a private home (settings INI, XDG data and config directories, a PATH without real tools) builds one by hand: a temporary tree plus a vector of environment overrides that must be cleared before the tree is destroyed. The settings dialog test and several others repeat this with small variations, which is noisy and easy to get wrong. Tests should be able to ask for a private home and point variables into it in one line each, with restoration and cleanup handled together.

Right now the settings dialog test holds a TempTree and a vector of ScopedEnv. In init it creates them, pushing ScopedEnv objects for QUARN_INI, XDG_DATA_HOME, XDG_DATA_DIRS and PATH, each set to an absolute path from the tree. In cleanup it clears the vector before resetting the tree, so the variables are restored before the directory goes away. The shell integration, shell item menu, file operation dialog, file filter dialog and twin list model tests repeat the same pattern with their own names for the members. The ordering matters and has to be remembered every time, and each line repeats the Path call.

I'd rather not keep adding helpers like ShellIntegrationTest's protected Set method to each fixture. A PrivateHome type in the test support code can own both the tree and the overrides. Point takes a variable name and a path relative to the home, and the destructor restores the variables before it removes the tree. Path should still resolve relative names, so Ini and Entry keep working. The tests then drop their ScopedEnv members and using declarations, though the file operation dialog and shell integration tests still use ScopedEnv for other things. cleanup shrinks to resetting the home. Pointing at a folder that does not exist yet, such as "none" or "bin", has to stay allowed. A small unit test should check that Point sets the absolute path and that the earlier value, or the variable's absence, comes back when the home is destroyed.